When a screen reader is running, the GTK file chooser opened from the application is not reliably presented as one of the application's windows on the accessibility bus. It should appear under the application while it is open and disappear when it closes, as it does for GTK's own programs.

Right now the file dialog code builds the chooser, keeps it over its parent and runs it with gtk_dialog_run. It never tells the accessibility side that a GTK window exists. The bridge used to borrow GTK's root once GTK had started its accessibility, and it listed that root's children after our own windows. But GTK only starts when one of its objects is first asked for, so the chooser's presence depended on timing. The bridge now keeps a desktop_windows list and exposes desktop_window_shown and desktop_window_gone. The dialog therefore has to report its own accessible.

I fetch gtk_widget_get_accessible(dialog) just before running the dialog. Asking for it also makes GTK install its util, which the bridge then reclaims while passing its key listeners on to GTK. I report the window gone after the run returns and before gtk_widget_destroy, so the bridge never holds a window that is being torn down. Both calls do nothing without a bridge. A test should check that the application's child list holds the chooser only while it runs, and that it ends without it whether the chooser is accepted or cancelled.